When "Kalkuler alt" walks a run and a branch or next component inherits a new diameter, the automatic values (such as weight) are worked out from the diameter it arrived with, not the inherited one. A second walk then stores different figures. One walk should store final figures.

Today RundeGang::Lagre sets the inherited values in the record, calls SjekkReg, stores it with LagreData and reloads it with HentData. SjekkReg fills in the automatic values (person, time, Z, weight, text) from the calculation's results. Those results still belong to the record's old state. So a branch pipe made from a 110 mm line, whose diameter becomes the tee's 63 mm, stores the weight of 110 mm until a second walk.

The fix is to run ComboTypeChangeStandard and Kalkuler before SjekkReg, so it reads results for the new diameter. I only do this when one of the registry flags SetPersonFluxenta, SetTimeFluxenta, SetZFluxenta, SetWeightFluxenta or SetTextFluxenta is on. Without them nothing reads the results before the store, and the existing byte-for-byte walk test keeps its output. The test helper that mimics a walk step needs to store and reload before stepping too. Tests should check two things. With the flags on, a second walk stores the same bytes as the first. The branch stores the weight of 63 mm after one walk.